The CPU presenter's 15-bit scale-1 path builds every frame by calling the per-pixel display read-out once for each pixel, a whole 640×480 frame on each present. That is slow. Staging at scale 1 should produce exactly the same pixels, across VRAM wrap, mask bit and screen-colour model, at a fraction of the cost. The staging should also be reachable outside the presenter so the benchmarks measure the real path.

Right now stage_display at scale 1 hands 24-bit displays to depth24_stage_scanout. For 15-bit it runs a nested loop calling gpu_display_pixel_argb for each x and y. Each call pays for the call itself, the branches and the wrap arithmetic at column 1024. The benchmark copies that same loop by hand, so it measures a copy of the presenter and not the presenter. I want a row read-out, gpu_display_row_argb, on the GPU side. It would split a row into contiguous VRAM spans and convert each span in one straight loop, with SIMD where the CPU has it. Optimising inside the presenter is the other option, but VRAM layout and the colour model belong to the GPU code.

I'll lift the scale-1 work out of stage_display into a non-static present_stage_scanout declared in the header, forward-declaring GpuDisplayInfo there. It keeps the 24-bit early return and otherwise stages one row per y. The benchmarks then call this function for both depths. The hires branch stays as it is.

A test has to pin down that every row read-out equals the per-pixel read-out. It should cover the 15-bit wrap at column 1024 and line 512, and the black end of 24-bit rows. It also needs widths and origins that are not multiples of the lane sizes, the mask bit, the screen-colour model, and that nothing is written past `count`.